The copybook dialog in the sheet window cannot make school-style practice sheets. It offers no way to fit the grid to real paper, no school layouts to choose from, and its pinyin note is a single fixed sentence about writing pinyin in the gap above each model. That sentence no longer covers the new ways pinyin can be written (四线三格 or 简单拼音) or dictation. Teachers want printed sheets that match school exercise books. The sheet window should therefore tell them how the grid fits the paper, give pinyin advice that matches what they chose, and follow a school page's choice of columns.

Right now SheetWindow::copybook() decides whether to rebuild the cached copybook by comparing three fields of the cache with the model: settings, placement and strokeLayout. CopybookSettings is gaining a lot: school settings, pinyinStyle, words, dictation and answers. Any inputs the build reads beyond those settings would have to be added to this comparison as well, and sooner or later someone would forget one. I'd rather keep the rule "is this copybook still the one for this model" in one place next to buildCopybook, as isCopybookOf(*copybook_, model_). Then copybook() just asks that question. I still need to check that isCopybookOf compares at least the three fields compared today.

updateCopybookReport currently adds the pinyin paragraph whenever book.settings.pinyin is set and the copybook has practice text. That paragraph only describes the old simple placement above the model. With four-line pinyin and dictation it would be wrong, so I'll replace it with pinyinNotes(model_) from practice_notes, which the command-line tool will share. It also makes sense to report paper fit. I'll call showPaperFit(report) before the check for practice text, so that even an empty copybook says whether the grid fits the paper. It goes inside skipOnFailure, so a failing step still leaves the rest of the dialog working.

Once the dialog exists, SchoolPages can pick a column count. That count belongs to the sheet model, not to the copybook settings, so I'll connect the dialog's schoolPages() columnsChosen signal to SheetWindow::useColumns.

Tests should check three things. Changing only a school setting or the pinyin style rebuilds the copybook. The paper-fit line appears even without text. Choosing a school page changes the sheet's columns.